The source has no single formatting style. Several case labels often share one line, one-line function bodies sit next to braces, and long expressions and lambdas wrap however the author typed them. The same kind of construct looks different from file to file, so it is hard to read, and a reformat before a real change buries the actual edit in noise. Bring the code, tests included, to one mechanical style that a formatter can keep in place, without changing any behaviour.

In this header, EsEstadoValido packs its state numbers into four long lines of case labels. EsEstadoDePaso puts two or three EstadoComando enumerators on each line, and Numero is a one-line function whose body sits between its braces. The other files follow the same loose habits: single-statement loops and whiles are written on one line, switch cases return on the same line as their label, and nested conditionals and test-instantiation lambdas wrap by hand. None of this is wrong. The problem is that it is inconsistent, and no tool would produce it twice the same way.

I want the formatter's own output, not a hand-tidied version. Every case label goes on its own line, every short function body moves onto its own line, and single-statement loops break after the header. I could keep the grouped labels and trust the reader, but grouping by tens is something only a human keeps up. A formatter cannot hold it, and the next run would undo it anyway. Putting one label per line also makes any future state show up as a one-line change.

The real risk is changing meaning by accident, so I check that the label sets stay exactly the same. EsEstadoValido still accepts 0, 10, 11, 20–23, 30–32, 40–44, 50, 51, 70–74, 80–82, 84, 90–93 and 100–104, and nothing else. EsEstadoDePaso keeps the same eight states. In the test data, adjacent string literals that get split across lines must still join into the same bytes. The existing tests on state validity, console classification and the transcripts should pass unchanged. That is the check, and no new test is needed.